Some source files no longer match the project's formatting style. In the labeller's Settings struct, one member's trailing comment sits further right than the comments on the lines above it. Elsewhere, some lines run past the column limit. I want these files to match the formatter's output with no change in behaviour, so format checks pass and later diffs show only real edits.

In `somlabel::Settings`, the trailing comments on `mode`, `model`, `number_of_phrases`, `path`, `keypath`, `keyfileending` and `sourcepath` line up at one column. The declaration of `kea_tmp_path` is longer, so its comment starts four columns further right. The block is one run of consecutive trailing comments, and the formatter aligns such a run to its longest line. I'll pad the shorter lines out to the `kea_tmp_path` column. I won't squeeze that line, because the formatter would only undo it. Moving the comment above the member or renaming the field would change more than spacing, so I'm not doing either. Member names, defaults and comment text all stay the same.

The same pass touches other files. In `somtrain::OutputLayout` the comments are shifted left to fit their longest line. The `output_layout` declaration and several long test lines are rewrapped, probably to fit the project's column limit. Nothing changes semantically, so no new test is needed. The existing tests should build and pass as before, and running the formatter over these files should then report no differences.